The four-at-a-time colour lookup in colourTask is supposed to pick exactly the same palette entry as the one-value-at-a-time path, since both claim to take the same single-precision steps. It currently relies on a reciprocal shortcut backed by an error-bound argument that is hard to check and may not hold for every level, such as very large or very small ones. The vector loop should give entries that match the scalar path for every value and level, and be simple enough to verify by reading it.

Today the SIMD loop scales four values by 4095 and multiplies by a precomputed reciprocal of pass.level instead of dividing. It then works out the entry for that estimate nudged 2^-20 down and 2^-20 up, using the entryOf lambda (clamp to [0, 4095], add 0.5, truncate). If all four lanes agree, it keeps that entry; otherwise it does the real division for the whole group. The correctness rests on the comment's claim that the reciprocal product is within 2^-22 of the exact quotient. That bound holds for normal-range floats. I doubt it holds once the reciprocal of level leaves the normal range, or when the scaled values are extreme. When it fails, a lane can land on a different entry from the scalar path, which contradicts the promise at the top of the block.

I could keep the shortcut and add guards for awkward levels, but that piles more reasoning onto a path that already needs a paragraph to justify. The simpler fix is to do exactly what the comment says: one _mm_div_ps of the scaled values by level, then the same clamp, add half and truncate. This gives the same steps as the scalar path by construction, and it drops the inverse, below, above and entryOf helpers. Divide throughput is probably the cost, and I accept it in exchange for code that is plainly right. Nothing outside this loop should need to change. The scalar tail and the packed lookups stay as they are.

A test should run the vector loop and the scalar path over the same inputs and require identical pixels. The inputs should cover several things: values whose quotient lands right at k ± 0.5, values that are negative or above the level so they clamp, NaN inputs, and very small and very large levels. Lengths that are not a multiple of four matter too, so both paths are exercised.